The sources no longer follow one layout. Many lines in the tests and in the audio input/output code run well past the width the rest of the project keeps to, and small details differ from file to file, such as one space or two before a trailing `//` comment and stray double blank lines. That makes side-by-side review and diffs harder to read and invites churn whenever someone's editor reformats a file on save. I want every file brought to the same consistent style with lines kept within that width, and no change at all to behaviour, test logic or message text.

In this X11 window test file, several statements are written as single long lines. The `XCreateWindow` call for the host's 800 by 640 parent passes all its arguments on two wide lines. The `xdotool` click command is built with its first line too wide, the `XGetImage` readback of the 704 by 560 frame is one line, the per-pixel comparison that counts `differing` puts its `if` and `++differing` together, and the `ASSERT_EQ` around the click in `TypingIntoTheNameField` is one line too. Trailing comments such as "mapped and drawn once" and the closing `} // namespace` have a single space before `//`. The other files show the same habits: wide callback signatures, long `reinterpret_cast` lines, long error-message concatenations and one-line function bodies.

The cause is probably that the code was written, or last formatted, against a wider column limit than the one I want now, with nothing to enforce a single style. Fixing it by hand file by file would just drift again. So I mean to reformat everything mechanically with one set of rules: a limit of about 100 columns, two spaces before trailing comments, and continuation lines aligned under the open parenthesis or indented under an assignment. I won't raise the limit to fit the existing lines, because the wider lines are exactly what hurts review, and most of the project probably already sits inside the narrower width.

The main risk is that a purely cosmetic pass quietly changes meaning. I have to check a few cases. In the output-format list a string literal gets split into two adjacent literals; these join at compile time, so the text must still read exactly the same, including the space before "(24-bit AIFF)". The `xdotool` command is re-broken around `+`, and the space before "450 344 click 1" must survive. Every argument to `XCreateWindow` must keep its order, from `CopyFromParent, InputOutput, CopyFromParent` through the value mask. The `<< "click " << click` message must stay attached to its `EXPECT_EQ` when the expectation is split. An `if` whose body moves to the next line is still a single-statement body with no braces, so the loop nesting that counts `differing` stays the same. Removing a doubled blank line between declarations changes nothing.

Nothing outside formatting should change: no headers, no build files, no test names. The same pass has to cover every file at once, tests and library sources alike, so the codebase ends up in one consistent state rather than half-converted. Short `case` labels whose body still fits stay on one line, and longer ones wrap.

No new test is needed. What I have to confirm is that the project still builds without warnings and that the existing suites behave exactly as before. That includes the headless rendering comparisons, the X11 click and typing tests driven through `xdotool`, and the plugin-window test that loads the library through `dlopen`. A formatting check run against the tree afterwards should report no remaining differences, which shows the style is now applied everywhere.